The viewer tests each build their own copy of the same harness: a sandbox folder of pictures, fake seams, a main window and its controls, and helpers that say which picture is on show. Those copies differ in picture sizes and in how they name the viewer and its controls. Some tests also run the program by calling the main window's internal handlers, or by writing a file name into a label and loading it, where no user could. I want one shared setup for these tests, and a show that is started, stepped and given a new slide the way a user would do it. The tests should check the same behaviour they check today.

Today the open, delete and background tests keep their own `Show`. It sets `Module1::mTempPath()`, points the settings store at a temporary folder and resets `OpenFileDlg`. It writes three JPEGs, picture i being 100 + 10 i wide and 60 high, appends them to the list, selects them all and sets the full-screen box. It types an interval of 30 and calls `w.cmdStart_Click()`. It offers `v()` for the `frmPreview`, `vc()` for its controls, and `shown()`, which reads the picture number back from the slide's width. The other viewer test files hold near copies. One draws pictures 40 + 10 i wide and 30 high and calls `v()` the controls rather than the form. So the same fixture exists several times over, each with its own small variations.

The worse part is where tests go past the interface. The stepping-delete test calls `w.Timer1_Timer()` straight from inside the message seam. The background-cancel test calls `w.LoadViewerBackground()` directly. The drawn-behind test sets `lblFileName`'s text and calls `DoLoadFullScreen()` to put a second slide up. None of these is something a user can do, so the tests depend on internals and could pass while the real path is broken.

I'll derive `Show` from the shared `ShowFixture`. I'll give it `pictureNames(3)` and the size {100, 60}, so each picture keeps its old width and `viewerShows()` decodes the index as `shown()` did. The temp folder stays here, because only these tests open copies into it. The `mTempPath` setting and the `OpenFileDlg` reset stay too. Setup moves to the fixture's `selectAll()`, `typeInterval()` and `start()`. Across the files I'll settle on one naming: `v()` for the viewer's controls and `viewer()` for the form. That means every `vc()` becomes `v()` and every old `v()` becomes `viewer()`. Many tests use `s.pictures`, so I'll keep it as a reference to the fixture's `dir` rather than rewrite each one.

Next, the internals. The stepping test will call the fixture's `tick()`. The cancel test will store the background and then start the show again, since starting is what puts the stored background up. The drawn-behind test needs a second slide without the label trick, which the display test needs too. So I'll put `slide.bmp` in a `more` subfolder, tick `chkAdditive`, list that folder with `listFolder`, select item 3 and start. I use a subfolder because listing the pictures folder itself would add `bgd.bmp` and the three pictures again and move the index. A folder holding only the slide gives exactly one new item after the three.

Some things still need a look. The old comment says the pictures folder must sit in the sandbox home, so that Delete's trash is the one the tests inspect. I need to confirm the fixture's `dir` is made there, or the trash checks will look in the wrong place. I also need to check that the fixture sets up the settings store, because the `useSettingsStore` call leaves this struct. And `writePicture` must create the `more` folder, or the test has to make it first.

Every assertion should stay as it is. That covers the copy named Tremallo.jpg, the pause after opening, the delete question and its text, the file landing in the trash, the slide staying at index 0 with the timer running, the offered filters, and the blue slide drawn over the red background. If they all still pass through the user-facing path, the cleanup has kept the coverage.